The test helper that builds WAVEFORMATEX headers fills in channel count, rate, bit depth, block alignment and byte rate by hand. That duplicates the PCM header logic the engine's stream code already has. Tests could then pass against headers the engine itself would never produce. The helper should build its headers the same way the engine does.

Right now WaveFormat zero-initialises a WAVEFORMATEX and sets every field itself. It takes nChannels, nSamplesPerSec and wBitsPerSample from its arguments, computes nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times nBlockAlign, and sets cbSize to zero. That is a second copy of how a PCM header is laid out. If the engine's own rules change, for example how it rounds block alignment, this helper quietly drifts away from them. I want to start from waveformat::PcmFormat(rate, channels, bits) in the stream code's WaveFormat header and then override only wFormatTag, so the tag stays the one knob tests can vary. Note that PcmFormat takes rate before channels, unlike this helper's parameter order, so the arguments have to be passed carefully.

I should check that PcmFormat sets cbSize to zero and computes alignment the way callers expect. Any test that relied on this helper's own arithmetic, such as odd bit depths, probably needs another look. A test should pin down that a header built here for PCM matches PcmFormat exactly, and that a non-PCM tag changes only wFormatTag.